The axis increment editor test for a plain number without dates only checks that the custom edit moves up to top 40. It does not check the edit's left position, and it does not check its label at all. A layout regression could therefore slip through unnoticed. The test should pin down where both the edit and its label end up.

For a plain number with no dates, the test checks three things today. RadioGroup1 and CBExact are hidden, ECustom's Top is 40, and the text is 2.5 in the format settings' separator. When the date controls hide, the editor moves ECustom up. The edit's label, LIncrement, should move up with it and keep its column. Because the test never looks at Left or at the label, the layout could break in ways the test misses. The edit could jump sideways, or the label could stay behind at its old height.

I'll extend the test's assertions. ECustom's Left should be 116. LIncrement should sit at Top 24 and Left 116, directly above the edit in the same column. That means including the Label header so Part<TLabel> can be used. I'll add a short comment saying the edit and its label move up together and keep their horizontal places. The rest of the test stays as it is, including the screenshot and typing a wrong text.